Intra macroblock decoding keeps working out which block lies to the left of and above each 4x4 (or 8x8) block by calling the per-sample neighbour lookup again for every block. This happens both for the prediction modes and for the luma and chroma context queries. It repeats the same address derivation many times per macroblock, and it is a hot path. The result should be worked out once per macroblock for luma and for chroma, then reused for every block query, with decoded output unchanged.

Right now neighboursOf(chroma, k) takes kBlockX[k] and kBlockY[k] and calls blockNeighbour twice, at (x-1, y) and (x, y-1). readIntraNxNModes does the same thing inline with blockNeighbour(false, x - 1, y) and (x, y - 1). So every block asks the full neighbour derivation again, even though most blocks inside a macroblock have their neighbours in the current macroblock. Only the edge blocks reach into A or B, and those answers are the same for the whole macroblock. That repeated work is the cost I want gone.

My plan is to add a NeighbourContext member, neighbours_. A new resolveNeighbours() fills it for the current macroblock. For luma it resolves a 4 by 4 grid through derived().lumaNeighbour. For chroma it does the same only when chromaArrayType_ is 1 or 2, sized mbHeightC_/4 by mbWidthC_/4 through derived().chromaNeighbour. After that, neighboursOf only reads left/above out of the cache, relative to at_.current. I could also memoise blockNeighbour itself, but that would keep the per-call coordinate handling. A per-macroblock table matches how the callers index blocks. The call belongs after transform8x8 is recorded and before readIntraPredModes, and readIntraNxNModes should go through neighboursOf(false, blockIndexAt(x, y)). In 8x8 mode, x and y are the top-left of each 8x8, so that index has to land on the right 4x4 block.

I still need to check where else neighboursOf is used, probably for coded-block contexts. Those callers now depend on resolveNeighbours having run on every path that reaches them, not only the intra one. That includes inter macroblocks and chroma format 0 or 3. I also need to make sure the thirdOfField special case in conformant mode still sees the same a.mb. Tests should decode MBAFF and field streams with intra 4x4 and 8x8 and both chroma formats, and the output must be bit-identical to the current decoder.